Several header files still carry old, cryptic names such as frmmain_fixture.h, fabout.h, frmsaveasweb.h and frmsarnol.h, which say little about what they hold. They should have descriptive names, and this termination-signal test should include them by those names so it keeps building.

This test checks that an end signal shuts the program down cleanly. It pulls in the main-window test fixture, the about box, the save-as-web dialog and the stem-game dialog through headers with opaque names. I think "frm" is an old form-naming prefix, and "sarnol" is unclear. The headers are being renamed to say what they contain: mainwindow_fixture.h, aboutbox.h, saveaswebdialog.h and stemgamedialog.h. This file has to follow, or it stops compiling. The other includes, such as boxes, programend, programstart, programexit, terminationsignals and modal, keep their names.

I only touch the include paths here. The test body should need no edits unless the class names inside those headers change too, and I still need to check that. Other files that include the old paths have to be updated the same way, and the build files probably need to list the renamed files. No new test is needed. Success means the existing signal-termination tests still build and pass unchanged.